Several list screens, including passwords, clients and payments, each repeat the same handling for Edit and Delete: read the grid's selected row, and if none is selected, warn the user that nothing is selected. The copies differ slightly. I want a single shared behaviour for this, so that every screen warns the same way when no row is selected and the screens stop drifting apart.

In PasswordsComponent, onAction's edit branch and deleteSelectedEntry each call grid.selectedListRow(). When the result is below zero, they show noSelectionMessage through showMessageBox with MessageKind::Warning. ClientsComponent and PaymentsComponent do the same thing through their own warn helper. Because the pattern is copied in six places, the copies can diverge, and I'll move it into a small toolkit helper, selectedRowOrWarn(component, grid), in toolkit/views/SelectedRow.h. The helper returns the row, or a negative value after it has warned. Callers then only check row >= 0. I'm putting it in the toolkit rather than keeping a per-component warn because both the grid and the message box already live there.

Edge cases come next. In payments, the delete path also warns when bringRowIntoView fails, so I'll split that check out and keep its own warn. This avoids a double warning when nothing is selected. I'm also dropping the now-unused databaseErrorTitle constants in clients and payments, but I still need to check that nothing else references them. A test should confirm that with no selection, Edit and Delete show exactly one warning and do nothing else, and that with a selection they act on that row.